When the pointer rests on a point of a chart, nothing says which value it is. The user can only read the axes and guess. The owner of the chart should be able to supply text for a point under the pointer and have it shown as a tooltip. The tooltip must never end up inside the chart's cached image. It should disappear when a drag starts, when the pointer leaves the point's square, or when the pointer leaves the widget.

Right now the widget forwards mouse events to TChartMouse. Moves highlight whatever lies under the pointer, and the wheel and keys do nothing. Paints copy a cached image and redraw only when it is dirty. Nothing reacts to the pointer resting in one place. Qt already delivers that as a QEvent::ToolTip help event, so I override event() to catch it. I add an OnPointToolTip callback so the owner decides the text, and an empty string means no tooltip. QToolTip is its own window, so the cached image stays untouched and no redraw is needed.

The hit test has to agree with the hover highlighting. I walk the series from last to first, skipping inactive ones and clickable lines, and use SeriesIndexAt. I pass a rect to QToolTip::showText that covers the same pixels the hit test accepts: |dx| < HorizSize and |dy| < VertSize around CalcXPos/CalcYPos. That way Qt hides the tip when the pointer leaves the square.

There are several edge cases. No tooltip while dragging. No tooltip before the first draw, since buffer_ is null and there is no layout to hit-test. An empty text from the topmost series stops the search instead of falling through to a series underneath. A press that starts a drag, and leaveEvent, both hide the tip. This depends on MouseDown reporting whether a drag began, which needs a check. The help position goes through PixelAt like the mouse events do.

Tests should check that a ToolTip event over a point calls the callback with the right series and index. They should also check that nothing is shown when the callback is unset, when it returns an empty string, during a drag, or before the first draw.